The process-level handling of -migrate (logging the start and the outcome, printing the connection failure to standard error, and choosing the exit status) is not pinned down by tests. Only the migration road itself is covered. I want each kind of migration ending to produce predictable log records from the migration module, predictable standard error text, and the right exit status. That way operators and scripts can rely on what -migrate reports.

The existing tests exercise the migration road. For example, an unreachable server ends with status 2 before any tables run. They do not cover what the process does with that ending. I want one function that takes the logging module, a callable returning the MigrationEnd (a status plus a message), and a flag saying whether failures should be logged. It returns the exit status. That keeps the process side testable without spawning a binary. The expected behaviour is as follows. "Started migrating database." is always logged. Success (status 0) adds "Done migrating database." and prints nothing to stderr. Status 2 is a connection failure: its message goes to stderr with a trailing newline, and no failure record is logged even when logFailure is set. Status 1 logs "Failed to migrate database. " followed by the message, but only when logFailure is true. When it is false, status 1 still returns 1 and leaves only the start record.

The test should be table-driven over those four cases. It captures log records at info level through a LogCapture support helper, which probably needs to exist or be checked, and captures stderr with gtest's internal capture. For each case it asserts the returned status, the exact ordered list of messages, that every record carries module "migration", and the exact stderr text. Empty stderr for the non-connection cases matters, so that failures are not double-reported.